The Wayland test where a second start from a launcher's click should take the front assumes a compositor with GNOME's remote input. Against KDE's compositor there is no remote pointer, so the test cannot click the launcher and fails. It should also run there. When no click is possible, the launcher should get its activation token some other way, so the rest of the test still checks activation.

Right now the test makes a RemotePointer on the compositor's bus. It moves it a step at a time until the launcher prints "pointer". Then it presses and releases the left button and asserts that the pointer has no error. The launcher's button handler asks xdg_activation for a token tied to that click's serial and prints "token TOKEN", and the test waits for that line. On KDE the remote pointer session probably fails to start, so pointer.error() is already set right after construction, and the click path asserts on it. I will check pointer.error() before moving the pointer. If it is empty, the test clicks as before. If it is not, the test writes "token" to the launcher's stdin. The launcher asks for a token with only its surface set, with no serial since there was no click, and KDE grants that to the window in front.

I prefer this to skipping the test on non-GNOME compositors, because the token wait and everything after it still run on KDE. The launcher has to change with it. It has to read "token" lines from stdin, and the token request has to set the serial only when a click happened, so it keeps the last click's serial as optional. A risk is that a real GNOME failure to create the pointer would now quietly use the no-click path. The test should still prove that the token it gets brings the second start to the front.